The header comment on the MAPI32.dll shim does not say what last error is left when MAPIInitialize fails to find the library or an export. It also omits what happens when the library's own MAPIInitialize fails, and whether the not-initialised stubs touch the last error. Callers diagnosing load failures need all of this documented.

Right now the comment says only that a missing library or export makes MAPIInitialize answer MAPI_E_NOT_INITIALIZED and keep nothing loaded. That leaves three questions open for anyone calling through the shim. Can they read GetLastError afterwards to tell a missing DLL, a wrong-architecture one or a missing export apart? What do they get back when the real library is found but its own MAPIInitialize fails, and is the library still loaded then? Do the stubs that run before initialisation disturb the last error? I plan to document the loader's last error (ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT or ERROR_PROC_NOT_FOUND). I also plan to say that a failure from the library's own MAPIInitialize is passed through unchanged and unloads the library when no initialisation remains, and that the stubs set no last error.

I need to check that the implementation really behaves this way before I commit it to the comment. Probably, when it unloads after a missing export, it has to keep the loader's error rather than overwrite it. Tests should pin down the last error for each load failure, the pass-through of the library's own MAPIInitialize result and the unload that follows it, and the untouched last error from the stubs. The fake builds, including the simple-only build that lacks MAPIInitialize, can probably drive the missing-export case.